Building a report a second time goes wrong when its dictionary starts with variables that sit under no category. After the first build puts the design back, those variables come back as categories, so the second build no longer finds them as variables and prints the wrong thing. A report should build the same way every time, whatever order its dictionary lists things in. This matters because programs and tests keep a report and build it again. The scripted-list build bounds should also cover a report built twice.

Today a build saves the design to a stream and reads it back afterwards. TfrReport::BuildReport does this through WriteReport and restoreDesign, and TRMReport::PrepareReport through SaveToStream and LoadFromStream. Reading a dictionary takes a list that begins with a variable to be an old dictionary's list, and it turns the names around. So variables that came before any category return as categories. The first build is fine, but the design it leaves behind is not the one it started from, and the next build fails.

Changing how reading treats old dictionaries is not something I want to do, because real old files probably rely on that conversion. It is simpler to keep the dictionary's lists as they were before the build and assign them back after the stream has been read again. That means Variables, FieldAliases and BandDatasources for TfrReport, and Variables, FieldAliases and DataSourceAliases plus the Version for TRMReport. In the TfrReport engine I will hold the stream and the lists together, so that the composite report's parts and the per-record builds in BuildPages restore all of it. The write-back has to come after the read, and the file name is still kept as it is now.

For the test, the ScriptedList design gets a row flag to build twice. The scripted list loop runs the build and its checks once per pass, with a trace naming which build failed. The new row has two chained variables under no category, prints "[V1][V2]", and expects "xx|完" on both builds. The second build is the one that would catch the regression.